The platform layer cannot yet give back a file that can be read at any offset. The check of the archive a run makes needs one. POSIX, Windows and the test fake should all hand out the same readable-at-offset byte source, instead of a separate file-only interface.

Right now the POSIX file backing is PosixInputFile, which derives from InputFile, and openInputFile returns a unique_ptr<InputFile>. The Windows file does the same through WindowsInputFile. The folder source in the checker reads through that pointer, and nothing else in the platform gives random-access reads. Now Platform is to get openToReadAtW, which returns a ByteSource. The fake platform answers it with a MemorySource over a node's bytes. For the real platforms to forward to openInputFile, the files need to be ByteSources too. So I'm rebasing PosixInputFile onto ByteSource and changing the return type of openInputFile, rather than wrapping one interface in the other.

The Windows file changes the same way. The folder source's local type changes too. The size and readAt calls keep working as long as ByteSource declares them, which I still need to confirm in byte_source.h. Any other user of InputFile needs a look. A test should open a real file through openToReadAtW and read it at some offsets. It should also pin down that a missing file, or a folder on the fake, gives nullptr along with an error.